In the results grid, a screen reader announces the column titles twice: once as the column headers and again as a hidden first row of the table. Row 0 is kept in the table as hidden items and copied into the header. The table reports one more row than there are results, and every title shows up as two accessible children. The titles should be read once, as the column headers, and the table's rows should be the results only. The grid's row/column API, where row 0 is the title row, must behave as before for callers, including copy with Ctrl+C.

Right now FlexGrid keeps row 0 as real table items. `cell(0, c)` makes them bold, gives them the button background and makes them non-selectable. `styleHeaderRow` then hides that row and copies it into the horizontal header items. `showHeaderRow` rebuilds a header item from the row-0 item on each `dataChanged` that touches row 0. So every title lives in two places. The accessibility layer exposes the hidden row too: the table reports one row too many, and each title appears once as a header cell and again as a cell. That duplication is what makes a screen reader read the titles twice.

The fix is to stop storing row 0 in the table at all and let the horizontal header items be the titles. I considered keeping the hidden row and trying to hide it from accessibility instead. That fights QTableWidget's accessible implementation and still leaves two copies to keep in sync through the `dataChanged` hook. Offsetting rows is simpler. Grid row r maps to table row r - 1, and row 0 maps to `horizontalHeaderItem`.

The changes follow from that mapping:
- `setRows(n)` records whether a title row exists and sets the row count to max(n - 1, 0). `rows()` in the header then has to return rowCount() + 1 when there is a title row, and 0 otherwise, so `addRow()` still works.
- `cell(0, c)` goes to a new title helper. It creates the header item on demand, bold and with the column's alignment. I drop the button background and flags because the header view paints itself.
- Reads need a const counterpart that maps row 0 to the header item without creating anything. `textMatrix`, `cellBold` and `cellBackColor` use it.
- `setCols` creates the title items for every column, so the header shows them even before text is written.
- `setColAlignment` must also update an existing title item.
- The `dataChanged` connection in the constructor, `styleHeaderRow` and `showHeaderRow` all go away, and the header comment needs rewording.

`selectedText` needs care. Selection ranges are in table coordinates, not grid rows, so calling `textMatrix(r, c)` would now shift everything by one. It has to read `item(r, c)` directly. The `isRowHidden` skip also goes, since nothing is hidden any more.

Edge cases:
- `setRows(0)` means no title row and no table rows.
- `setRows(1)` means the header only, with no result rows.
- The remaining setters such as `setCellBold` and `setCellBackColor` presumably go through `cell()`, so they now land on the header item for row 0. Whether the header view actually paints a background set on its item still needs a look. Bold on header items is honoured, which is what matters here.
- Callers that use `rowCount()` directly, rather than `rows()`, will now see one less. They probably want `rows()`; that needs checking across the project.

Tests should cover these:
- After loading 200 results, `rows()` is 201 while `rowCount()` is 200, and writing a title later still updates the heading.
- The copy test now selects table rows 1–2 for grid rows 2–3, and the clipboard text is unchanged.
- A new accessibility test queries the table interface. It checks that it has exactly the result rows, that the first cell's column header cell names the title, and that the titles "Cliente" and "SN" and the result "A000001" each occur exactly once among the grid's accessible children.